The upgrade test that turns a fresh store back into an old-format database no longer matches the current schema, which now has extra tables and child columns for grade placement, daily problem counts and learning progress. The test has to rebuild a true old database so that upgrading existing user files keeps being checked.

Right now the test writes data through the store, checks that the typed answer reaches the file, and then opens a raw QSqlQuery on the same connection. From there it undoes newer schema features one at a time, newest first: it drops facts.right_times, answers.limit_ms, children.base_limit_ms, rules.timed, the outbox table, and so on. The schema has since gained two tables, paths and steps_passed, plus three children columns: placing, day_problems and grade. None of these are undone, so the "old" file still has them. The upgrade path then never runs for them, or it trips over a column or table that already exists.

I'll keep the same approach and put the new undo steps at the front of the chain, since they are the newest. Every statement stays inside the one QVERIFY conjunction, so any failed DROP stops the test at once. The tables go before the columns, in case they refer to children. After the reopen, the test should confirm that the upgrade recreates these tables and columns and that the existing rows survive.